The invoice editor is missing several things that users need. Every line is billed in a single unit, "Stück", because the unit list has only that one entry. There is no way to say which earlier invoice a credit note or corrected invoice refers to. The footer does not say whether the allowance entry is a discount or a surcharge. There is also no way to begin a fresh invoice without reloading or retyping the company's own details. The goal is that users can pick a unit for each line, which a new line remembers. They should be able to enter the preceding invoice number and date, and see "Nachlass" or "Zuschlag" for the allowance. A "Neu" command should start a blank document that keeps the "Lieferant" page.

Today a LineItem carries no unit of its own. Only the document-wide DocumentState::unitCode exists, and resetDocument fills it from the first entry of CodeLists::unitCodes. The default list contains just one entry, C62, so every line is "Stück". I am adding a unitCode to LineItem, where an empty value means the document default. This keeps lines from older files and existing tests valid without a migration. A helper, lineUnitCode, resolves that fallback in one place so writer and views agree. A second helper, unitText, maps a code to its display text and falls back to the raw code when the code is not in the list, which covers units read from foreign files. For the editor, the last unit stored goes into lastUnitCode, so repeated lines of hours do not need reselecting. A reset puts both that field and the edit buffer's unitCode back to the default.

The list of units grows to include common codes such as HUR, DAY, KGM and LS. I am documenting it as never empty, since the combo box relies on an entry at index zero, while resetDocument falls back to an empty code. The header page needs precedingInvoiceNumber and precedingInvoiceDate on InvoiceDocument. The footer needs an allowanceKind text, which the sign of the value or percentage decides. The XML writer and reader probably need to handle the new fields too, which I still have to check.

For "Neu", I could reuse resetDocument directly, but that would wipe the supplier and bank data the user set up once. Instead, startNewDocument moves the old document aside, resets, and copies back only what the "Lieferant" page shows. That is the supplier, payment means code, bank name, IBAN and BIC, all listed in one local helper so a future field on that page is added there. It also clears AmountState and the FooterView so no old allowance lingers, recomputes lines and totals, and drops the file name. Recomputing makes the totals come out as "0.00" rather than empty.

A test should build two identical states with supplier data, dirty everything else in one of them, and call startNewDocument on it. It then checks that the document equals a freshly reset one with zero totals. It also checks that there are no lines, that the edit buffer is back in the default unit despite lastUnitCode being "HUR", that the footer shows "0,00" with an empty allowance kind, and that there is no file name and no modified flag.